Building the spells page queries the databases far more than it needs to. The class list asks the character database for the known spells of the shown class and reads the rules' field list itself. The preparable-spells list asks for the known spells again and then reads each spell's whole rules row, long texts included, one query per spell. The page should read the character's known spells and the needed rules spells once per build, taking only the columns the page shows. The lists must keep their present content, order, colours and name matching, and missing rules columns must still count as holding no spell.

Today each section of the page fetches its own data. `listeClasse` builds a lower-cased map of the `sort` table's fields and picks the class, extra and annex columns that exist. It selects only those columns, then opens a recordset on `SortPersonnage` filtered by the character and class. `listeSortsPreparables` opens another `SortPersonnage` recordset for the same class. For every known spell it runs `SELECT * FROM sort WHERE Nom = ?` through `sortRegles`, so a character with many spells costs one query each, and every query drags the long description fields along. It also has its own `fieldExists` check to decide whether the class's column exists. The page therefore asks the same questions several times and reads more than it shows.

My plan is to put lazy, once-per-build caches on `ConstructionPage`. `sortsConnus` reads every known spell of the character, all classes, ordered by name. Each section then filters by class with a case-insensitive comparison, which matches the engine's own comparison. `colonneSort` keeps a lower-cased-to-real map of the rules fields. It answers both "does this column exist" and "what is it really called", which replaces `colonnesExistantes` and the `fieldExists` calls. `sortsRegles` issues a single query. It selects the shown fields (Ecole, Classe/Niveau, Portée, durée, each read as empty when the table lacks it), then every list column read, deduplicated. The list columns are the class's own, the class's extra and annex columns, and the new `listesCases` from the boxes. Its WHERE clause keeps a spell that is on one of those lists, or that the character knows, or that an item casts through a "Lancer un sort" bonus. The bonus loop stops before the last entry of `f.Bonus`; that entry is probably a spare slot, but I still need to confirm it.

I could instead keep per-spell queries and only trim their columns. That still costs one query per spell, and the class list and preparable list would still fetch the same known spells twice. A single shared read is simpler.

The IN list is padded with Nulls to a power of two. This keeps the number of distinct statement texts small when statements are prepared and kept. With no names at all it becomes `IN (NULL)`, which matches nothing, so the list columns alone decide the result. The query orders by `Nom`. I then stable-sort on the class's own column the way the engine orders a column: Null first, then numbers by value, then text by UTF-8 bytes. Within a level, names stay in order. Lookups by name use a hash first, since stored names use the rules' spelling, and fall back to a case-insensitive scan. `niveauIndex` maps a column, whatever its spelling, to its position among the columns read. It caches the answer only once `sorts_` exists, because before that the set of columns read is incomplete. A column the rules lack gives -1, so `niveauListe` returns Null and the spell counts as off the list, as before.

One ordering constraint follows. `sortsRegles` must not run before `ColonneClasse`, the class and annex columns and `listesCases` are set, or it will miss columns. Callers have to respect that. Elsewhere, `ddSort` takes a `SortRegle` and reads `ecole` and `classeNiveau` directly. The `sortRegles` and `texte` helpers go away. The header gains the two structs, the optional caches and the hash.

Tests should cover these cases:
- The class list and preparable list come out unchanged for a character with spells in two classes whose names differ in case.
- A spell with a Null level on the class column sorts first and shows green in the preparable list.
- A class column absent from the rules marks every known spell off the list.
- A spell cast only by an item is found.
- Name counts of 0, 1, 3 and 4 all return the right rows.